The vaccination-months and litter-months index definitions each spell out the same "month, year" expression over their due-date field. Only the index name, table and field differ. I want that shape stated once, so the two indexes cannot drift apart when one is edited.

Right now vaccinationMonthsIndex and litterMonthsIndex each build a static Index inline. Each takes an index name, a table and a due field, and an expression of monthOf(due), then a ", " separator, then yearOf(due). The expression text is identical apart from which due field it names, so a change to the format would have to be made twice. I'll add a small helper in an anonymous namespace, dueMonths, that takes the name, table and due field as QStrings and returns the Index. Both accessors then initialise their function-local static from it. The statics stay function-local, so initialisation timing doesn't change.

One thing to check: the helper takes QString, while the string builder's % may currently yield a lazy type, so the braced Index construction needs to convert the same way. Also, the fields namespace is now qualified directly instead of pulled in with a using-directive. A test should pin down that both indexes keep their exact names, tables, fields and expression text.